Pressing the screenshot key writes screen0.tga, screen1.tga and so on into the game's own bin directory, beside the executable. That tree may not be writable, and it mixes player files with the install. Screenshots should go, still numbered, into a screenshots folder in the player's data directory. A failed save must not leave a half-written picture behind.

Today takeRequestedScreenshot reads the back buffer and calls ilutGLScreenie, which names and writes the file itself in the working directory. That is why the input test looks for data->bin() / "screen0.tga". I will stop using that call. I will pick the path myself: PlayerFiles::dataDir() / "screenshots", created if it is missing, and the first screenN.tga that does not exist yet. Then I capture with ilutGLScreen and save as TGA to a ".tmp" file next to the target, and rename it into place only if both steps succeed. The temporary file is removed in every case, so a failure leaves nothing. The on-screen message and the error log stay as they are.

The input test must check three things. One press still makes exactly one file, so there is no screen1.tga. The picture loads from the new folder with the window's width and height. No screen0.tga shows up in the game's bin tree. The other helpers that read screen0.tga, the game process numbering and the autopilot picture keeper all need to look in the new folder too.